HTTP requests made by the native client cannot be cut short. When the user closes the window or the connection drops, any request still in flight keeps the client waiting, and nothing from the API layer reaches the client log. Requests should stop when the client stops, failures should be logged, and large network-test chunks should still be accepted.

Right now runClient builds ApiClient from only the base URL, just after the event log is opened. PeerSession is created much later, just before the peer connection. Its stopRequested flag is what the window and a lost connection set, and the threads watch it, but HTTP calls never see it. A request that is blocked therefore delays shutdown. I plan to give ApiClient the EventLog and a reference to session.stopRequested. That means PeerSession has to be constructed before ApiClient, so I move its declaration up, ahead of login, and leave the later code assigning peerConnection to it. I prefer this to a second flag owned by ApiClient, because the client should have one stop signal that every thread and every request observes.

ApiClient is probably also getting a default reply size cap. The network test downloads chunks through transport.get, and those chunks are the biggest replies the client takes. So I route that getter through api.get with ApiClient::largeReplyLimit, and postJson stays as it is. I still need to check that transport.get isn't used elsewhere for large bodies. Tests should pin down three things: a request aborts once stopRequested is set, even when that happens during login; a reply over the default cap is rejected and the rejection is logged; and a network-test chunk within largeReplyLimit still succeeds.